The QT/DQT copy dialog still treats tones differently from the channel grid. Its encode box only accepts capital letters, so a DCS tone such as "d023i" that is typed or pasted in lower case is refused, while the grid accepts it. A typed CTCSS value outside the dialog's own pick list, such as "23" or "254.2", is probably stored as typed. The dialog should accept letters in either case and write them in capitals, and it should hold CTCSS tones to 67.0–254.1 Hz, the range its list offers.

Today the copy dialog's key filter lets only capital letters through; the UI test even states "Only capitals pass". The grid's tone cells accept either case, so the same text gives different results depending on where it is typed. QtDqtCopy passes whatever ToneFromText reads straight into the transmit tone. So a CTCSS value the pick list never offers probably reaches the radio image, or ends up as a tone the dialog cannot show as one of its entries. I want lower case in the dialog to be shown in capitals and stored the same way, and QtDqtCopy to clamp CTCSS to the 67.0..254.1 Hz span of the list. I'll update the header comment to say so.

I'll put the clamp inside QtDqtCopy and leave ToneFromText alone, because ToneFromText is shared with the grid, and I'd rather not change the grid's range rules as a side effect. The case handling is different: ToneFromText should normalise lower case wherever it is called. The new codec cases check that "d023i" reads as D023I, and that a short "d12" is filled out to D120N with code {0x50, 0x20}. The dialog's key filter then needs to let lower-case letters through and shift them to capitals, while keeping the five-character limit and Backspace working.

The new QtDqtCopy test builds a fresh Document with radioImage filled with 0xFF. It writes channel 3 and checks both the returned text and TxTone. It should cover one DCS polarity in lower case and the other in upper case. It should check that "23" and "66.9" land on 67.0 and that "67" normalises to "67.0". It should show that "88.5" is stored unchanged, that "254.2" is held at 254.1, and that "None" stores kNoTone.